The bridge prints "." after every motion delivery, even when no destination accepted the datagram. Someone watching the console cannot tell a working rig link from a dead one. Each delivery should visibly show whether at least one destination took it or none did.

Right now DeliverMotion builds the datagram, hands it to BridgeOutbox().Send, throws away the result, and always writes "." to stdout with an immediate flush. Send already returns whether any destination took the bytes. So the only reason a failed delivery looks like a good one is that the return value is ignored. I keep the result in a const bool and print "x" when nothing took the datagram. I keep it at one character per delivery and flush at once, so the stream stays a steady row of marks and no line changes its width. Writing a full error message on each failure would flood the console at the delivery rate.

Probably the exact meaning of Send's bool still needs a look, to confirm that true means at least one destination succeeded. The comment in the header has to say "." for at least one and "x" for none. A test should pin both marks: a stub outbox that accepts gives ".", and one that rejects gives "x".